Resizing a skin window by dragging a border obeys the skin's MinMaxSize as it stands. A skin can give an absurdly large minimum, or no maximum at all, which lets a drag ask for a window bigger than any window system can hold. Drag sizes should stay within a sane ceiling whatever the skin says.

Today LimitSide takes the current size of one side and raises it to at least nMin. It then lowers it to max(nMax, nMin), but only when nMax is not -1. So a skin's minimum passes through untouched, however large it is, and with no maximum nothing caps the result at all. A huge minimum from a broken or hostile skin becomes the wanted size, and the moving edge gets pushed that far. That size overflows what X or similar systems accept for window dimensions.

I'll clamp both bounds up front to one ceiling of 32767, the usual signed 16-bit limit for window sizes. nMin is capped at that value, and a missing or larger nMax becomes it. The cap on the wanted size then always applies. The existing max(nMax, nMin) guard still covers a skin whose minimum exceeds its maximum. A test could pin down a skin minimum far above 32767 being held to it, but the other changed test only covers an ordinary minimum.